When the engine plays through the served (PulseAudio) output, a key sound only starts after all the audio that is already queued. With a deep queue, a keypress sounds noticeably late. A newly started sound should be heard at the next possible frame instead.

Today AudioEngine::play posts a Play command to the mixer and does not tell the server. The server then picks the command up only at its next write request, and anything rendered at that point lands behind whatever the stream already holds. The served output can rewrite audio it has already queued. So I want the server to be told that a voice has started, and I want it to write that voice's first frames into the queued audio. Lowering the latency for everyone would be the other route, and it costs more.

In start() I pass a second callback to d.server.start that calls Mixer::renderLead. renderLead adds the opening frames of fresh voices onto the buffer it is given and reports whether there were any. In play() I call d.server.kick() when d.served is set. The plain device path keeps its single render callback. The mixer test should check that the lead adds onto the queued samples, that a voice gets led only once, that the next render carries on sample-exact from where the lead stopped, and that the lead does nothing when no voice has started.